When a certificate's file cannot be written after its number has already been issued, the error message says only what failed. The operator may then re-issue the record and spend another number for nothing. The message should also say that the number was issued, and point to printing the certificate again from the existing issue.

In writeCertificateFile, fault is first set from the store read failure. If that is empty, it comes from certificate::writeCertificate, which also fills in status. Any non-empty fault goes to a Stop message box and the function returns false. By then status.issue may already hold a spent number. The user sees a failure, reasonably thinks nothing happened, and issues the record again, so the first number is wasted. Rolling the number back is not possible, because a spent number stays spent. The practical fix is to tell the user.

I append a sentence naming the number, telling the user to print the certificate with Certificate.... It goes out only when fault is non-empty, status.issue exists with a non-empty number, and status.copy is false. A copy reuses an earlier number, so nothing new was spent and the note would mislead. A store fault that stops before any write probably leaves status.issue empty. Whether it really does still needs a look. Tests should pin the suffix on a failed write of a fresh issue, and its absence for copies and when no number exists.